The printed contact-lens warranty and prescription carry only text today. Nothing on paper can be scanned back. The warranty should carry a GS1 code for each eye's lens box, holding its GTIN, lot and box expiry. The prescription should carry a code with the patient, the date, both eyes' graduation and the lenses, so another counter or a scanner can pick it up without retyping. An eye with no lens line must print no box code. A record that has not been saved must print none at all. The codes must actually decode from the printed page, not merely exist.

Today the record's print variables run from 3400 to 3440 for the record itself. Each eye has its own block starting at 3600, with odd codes for the left eye up to 3623. The ficha tests pin the exact order in which these codes are emitted. They also pin that the eye with no lens line gets all its per-eye codes empty, and that an unsaved record carries only the name. None of these variables holds anything scannable, so the printed warranty and prescription have no machine-readable content.

I want two new variables. One is record-level, 3441, probably the prescription's code. The other is per eye, 3624 plus the eye, probably the lens box's code. They follow the existing layout. The record one goes right after 3439 in the emitted order, and the per-eye one after 3618 within each eye's block. That means extending the order test, widening the empty-left-eye loop to 3625, and widening the unsaved-record ranges to 3441 and 3625. I keep the existing codes and their order so current formats still print as before.

Checking the variable text alone is not enough. A string can be right and the printed symbol still unreadable, through wrong size, lost separators, or an encoding that breaks "Álvarez Gil, Marta". So the new screen test goes through the real print path. It presses the warranty and prescription buttons, which write PDFs. It then rasterises page one with pdftoppm at 300 dpi in grey and reads the image with the barcode reader. This ties the test to pdftoppm being installed. If it is missing, no PNG appears, the helper returns an empty list, and the size assertion fails instead of passing silently.

Several cases need care. The warranty must show exactly one code, because the left eye has no lens line. That code must come back with the "]d2" prefix and parse as a valid GS1 box. The article's 13-digit barcode 8470123000256 must come out as a 14-digit GTIN with a leading zero. The lot must be L-77 and the expiry 2027-12-31. The test therefore inserts an article with that reference and barcode, and sets CADUCIDAD_CAJA on the record's lens line. The box expiry is a new column that the record screen now shows and loads beside the warranty date.

On the prescription side, the right eye's sphere, cylinder and axis must read back exactly. The left eye's empty cylinder column is read by the record as 0 and travels that way. I note that in the test rather than invent a "missing" value. The left lens reference comes back empty, and the right one carries AC-OAS-6 with lot L-77. The patient name must survive with its accent. The date must be the record's, 2 November 2026.

I still need to check that the warranty and prescription formats actually place fields 3624/3625 and 3441 as images. The format name "garantia_lentilla" is set on the user, so the warranty prints with the right layout. The assertion that no message box appeared after printing guards against the print engine or a format error failing quietly. The reading side reuses the GS1 and prescription decoders the scanner path now uses. Printing and scanning then agree by construction, and any mismatch in either shows up here.